The ACARS panel tests, and the other test files alongside them, have become wordier than they need to be. Helpers spread one-line work over several lines, string literals are spelled the long way, and some assertions repeat checks made elsewhere. I'd like these tests tightened so each one reads quickly and says only what it needs to, with the same behaviour still covered: the clock, fuel, brake and ground inputs, the link and label lookups, the text-box separator hint, and the arrival and logging flow. Lean tests are easier to review and keep from drifting.

Right now the `Cockpit` helper sets the simulated clock with two `setU8` calls, one for the hour at `kUtcHour` and one for the minute at the next byte. `link()` spells out `QStringLiteral("Title")` in a four-line body. `textBoxes_refuseLogSeparators` keeps a local `hint` pointer that is used only once. The in-flight test also asserts that no dialog was shown right after arrival, before it types the destination and clicks LogFlight. None of this is wrong, but it takes up room.

I'll bring in `Qt::StringLiterals` at file scope so fixed names can be written as `u"..."_s`. The `arg()` lookups stay on `QStringLiteral`, since they format names. I'll collapse `setClock` into one `setU16` write of `hour | minute << 8`. The operator precedence works out, because `/` and `%` bind before `<<`, and `<<` binds before `|`. Hours under 24 and minutes under 60 each fit in a byte. This only matches the old two-byte write if `setU16` stores the low byte first, at `kUtcHour`. That still needs a look in the vars implementation, and I'll state the byte order in a comment above the helper. I could have kept the two `setU8` calls and only shortened them, but a single write says more plainly that the hour and minute sit side by side.

For the hint check I'll look the label up inline, where it is compared. The label is found after typing and pasting rather than before, which is harmless for a child that already exists. Dropping the empty-dialogs assertion in the arrival test is only acceptable if another test, or the outcome later in this test, already catches a stray dialog. I need to confirm that before removing it rather than assume it.

The other test files get the same treatment: literal spelling, folded helpers, a merged row-operations test, and data rows written inline. The tests should keep pinning down the same behaviour. The clock must still read back the hour and minute the scenarios print. The Title links must still be found by index. The hint label's visibility must still follow the `hinted` column. The arrival flow must still end in the arrived state with the caption disabled before logging.